The Device lets callers set the scissor rectangle, lights and their enabled flags, the material, and the FVF, but it offers no way to read any of them back. Render, sampler and stage states already have getters. Callers such as save/restore code or tests need to query the current values of this state too.

The header already pairs setters with getters for several kinds of state, for example SetRenderState with GetRenderState and SetViewport with GetViewport. SetScissorRect, SetLight, LightEnable, SetMaterial and SetFvf have no getter, so the device state is write-only for them. The other files are moving every setter onto a shared field list in device_fields.h, which makes this a good moment to fill these gaps. I am adding GetScissorRect, GetLight, GetLightEnable, GetMaterial and GetFvf. The struct-valued ones return const references, as GetViewport does.

The indexed light getters need a rule for out-of-range indices. The setters probably just ignore a bad index, but a getter that returns a reference has to return something. I will return light 0 for an index outside 0..7 and document that in the header. GetLightEnable should probably return false in the same case, though I still need to check how the implementation handles it.

I need to settle one question about what the getters report while a state block is recording. Since recording setters write into the block, the getters presumably return the device's live values; I will confirm that against how GetRenderState is implemented.

Tests should check the following: each getter returns the defaults on a fresh device (the material, for example, is all zero); a set is followed by a matching get; a bad index returns light 0 or false; and recording a state block leaves the getters unchanged.